Clearing the scene leaves the shape manager still listing selections the clear has just destroyed, so later exports, per-type sizes or the manager's own destruction can touch freed objects. After a scene clear the manager should name nothing that died with it, and callers need clear ownership rules.

Today discard_history() empties the undo history and deletes the selections the history kept off the scene. It leaves the ones on the scene for the scene to destroy. But it does not touch shapes, the export-order list. Once the caller runs scene->clear(), shapes still holds pointers to selections that no longer exist. Anything that walks shapes afterwards reads freed memory, and that probably includes the destructor asking each selection whether it is on a scene. The fix is for discard_history() to empty shapes too, since every on-scene selection dies with the clear.

The destructor and discard_history() both need to delete off-scene selections. I am moving that step into a private delete_off_scene_selections() helper so the two cannot drift apart. A selection named by both shapes and a history entry must be deleted at most once, so the helper should check scene membership before deleting. I am also writing the ownership contract into the class comment. It covers undo of add, delete and clear_all, calling discard_history() before every clear, and destroying the manager before the scene. Callers of scene->clear() still need a look to confirm they call discard_history() first.

A test should add and delete some shapes, then call discard_history() and clear the scene. It should then check that shapes and the history are empty, that export produces nothing, and that destroying the manager does not crash.